The benchmark's picture-writing mode (thumbnail_bench --write-pictures DIR [COUNT]) only produces 4000 x 3000 JPEGs. That means the comparison with other tools in thumbnail_vs_vips.sh can only measure JPEG thumbnailing. The in-process benchmarks already cover PNG and GIF at 12 megapixels, so the external comparison should have matching inputs. It should also write a PNG and a GIF of the same size, kept apart from the JPEGs, so each format can be compared fairly against the other tools.

Right now WritePictures loops COUNT times. On each pass it writes a PhotoLike image of kWidth by kHeight, seeded with i + 1, as a quality 90 JPEG into dir. The benchmarks BM_ThumbnailPng12Mp and BM_ThumbnailGif12Mp already exist, so the generators for those formats are available: snap::test::WritePng, WriteGif and probably a Drawing helper with a palette. I can reuse them here rather than invent new test images. A photo-like picture suits PNG as truecolour (colourType 2). A palette drawing suits GIF, because a photo would lose too much in 256 colours and would not reflect how GIFs are used.

The extra files go in a separate others subdirectory, not next to the JPEGs. The comparison script probably globs DIR for its JPEG set, and mixing formats there would spoil the JPEG timings. I create it with std::filesystem::create_directories, which needs the <filesystem> include and does not complain if the directory already exists, so re-runs work. Only one PNG and one GIF are needed, not COUNT of each. I use seed 2 for the PNG. I need to check that thumbnail_vs_vips.sh picks up DIR/others and times these files separately. The header comment describing --write-pictures should also change. To test this, run the mode into an empty directory and check that COUNT JPEGs appear, plus others/photo.png and others/drawing.gif, each 4000 x 3000 and decodable.